Long-running calls in the Python binding cannot be stopped today. Raster indexing, halo indexing, raster cell listing, tree rasterization and building a tree from a raster all run to completion once started. The same holds for the JSON, GeoJSON, set-operation, proof and cover entry points. A user who presses Ctrl-C on a large level or depth has to wait, and other Python threads stall for the whole computation. These heavy native calls should respond to KeyboardInterrupt (and to signals generally) within a reasonable time, and they should let other threads run while they work. Results must not change.

Right now each of these entry points calls the core routine directly inside `guard`. That covers `write_halo_index`, `raster_index`, `write_raster_cells`, `write_raster` and `from_raster`. Each one runs while the interpreter lock is held and never checks for signals, so a big halo or raster simply blocks. The other binding files are being moved onto a shared `interruptible` wrapper from `py/interrupt.hpp`. That wrapper takes a callable and returns its value, presumably running it without the lock and turning a pending signal into a Python exception. This file should use it the same way.

The main rule is that no Python object may be touched inside the callable. So I take `bytes_span(out)` into a local span before the call and capture only that span plus plain C++ values: the `Profile`, the `Hierarchy`, the shapes, `cids` and `ctx`. The buffer is owned by `out`, which stays alive in the outer scope, and `mask` borrows from `data`, which is also still held. The void writers need a return value for the wrapper, so I use a comma expression that returns 0 and ignore the result. Routines that return a `Result` go through `ok` after `interruptible`, so their errors still surface exactly as before.

I keep `make_ctx`, the shape computations and argument parsing outside the wrapper. They are cheap and may raise Python errors. What `interruptible` does when a writer is interrupted partway still needs a look: if it raises, `out` is simply dropped, which is fine. Tests should confirm identical output for each function. They should also send an interrupt during a large `raster_cells` or `from_raster` call and expect KeyboardInterrupt promptly, with no leak or crash.